When an EXIF save is killed part-way, it can leave files behind: the segment file and work files in the temporary folder (for a photo's EXIF and for its position too), or a work file beside the photo. A later save does not reliably clear them, and a date save written in place probably never does. Over time the temporary folder and photo folders fill with dead files. Whatever a killed save left, whether it was writing dates in place or rebuilding the photo for a comment, the next save should remove it, and that includes a date save in place.

There is already a test, KilledSaveLeavesTheOldOrTheNewPhotoWhole, which checks that after a killed save the next SaveChanges leaves only photo.jpg in the folder and that the work file is gone. That covers the rebuilding path beside the photo. It says nothing about the temporary folder. It also says nothing about the cheaper save that rewrites the dates in place. My guess is that this path never runs any cleanup, so the leftovers of a killed rebuild stay until some unrelated rebuild happens to sweep them. The cause is probably that cleanup is tied to one save path and not to saving as such.

I want every save path, WriteDates included, to sweep what a dead save left, in the temporary folder and beside the photo. Deleting by name pattern would be wrong, because another copy of the program may be in the middle of a save and holding those very files. The rule has to be the lock-based one the work-file code already uses: remove only a plain file that no running writer holds. The newer helpers, IsWorkFileName and RemoveUnheldFile, look like the right tools, though I still need to check how the EXIF segment file and exif::kWorkFileName are named and held so the sweep recognises them. The temporary folder is shared with other programs, so the sweep must touch only our own names.

The test forks a child that saves in a loop and kills it with SIGKILL at a random moment. It does this for two kinds of save, dates in place and a comment that rebuilds the photo, and holds them in a small table of std::function (hence the <functional> include). I time one save first. The kill moment is drawn from 0 to 2 * micros + 100 microseconds with a fixed seed, so kills land before, during and after the write. Each kind runs 40 rounds. After each kill the parent reaps the child and does a date save, which must succeed. Then it asserts two things: no program work files remain in the temporary folder (names starting with .~qm, or equal to exif::kWorkFileName), and the photo folder holds only photo.jpg.

Edge cases I need to keep in mind: a kill before the first byte is written leaves nothing, which must also pass. A kill between creating and locking a work file leaves an unheld file that must still go. The child calls _exit if a save fails, so a broken save ends the child and does not hang the test. SCOPED_TRACE and the round number identify which kind and which round failed.